Several GUI tests do setup or checks that add nothing to what they claim to test. One example is the phone-sized frame layout test, which loads Japanese sample text into the view before checking bar, text and soft-key placement. These tests should be trimmed to their essentials so the suite stays focused and quicker to read and run.

Right now PhoneSizedWindowShowsBarsTextAndSoftKeys shows a 480 x 640 frame and then calls view->SetText with a welcome line and some Japanese prose. Only after that does it wait for the frame size and for activeEdit() to fill the view. The layout checks are about geometry: the bars, text area and soft keys inside 480 x 640. The content of the edit control probably has no effect on that, so I'll drop the SetText call. I'm not rewriting the assertions. They still pin down the frame size, the edit filling the view after the deferred rearrange, and the placement checks that follow.

I need to check that nothing later in this test reads the text or depends on line wrapping. If something does, the text has to stay. This fits a wider cleanup in related tests. Those move onto shared fixtures, merge redundant default checks, and leave the reload to a dedicated load test.